The code that hides the HPU rows, gauge and buttons on the values page is hard to read: one loop wraps every widget in an explicit cast. Nearby files also carry an include and forward declarations nothing uses. Tidy these so the code says only what it does, with no change in behaviour.

At the end of createValuesPage, a range-for loops over a braced list of LabelName_Pression_, LabelName_ModeHPU_, LabelName_Pitch_ and CanvasProp_ and calls setVisible(false) on each. They are hidden until the first HPU frame arrives. The widgets probably have different pointer types, so a bare braced list cannot settle on one element type. That is why each entry is cast to QWidget*. The casts hide which widgets are involved. I will declare a local const std::initializer_list<QWidget*> with a clear name. Once the element type is stated, each pointer converts to QWidget* on its own, with no casts. The list lives until the end of the function, so its backing array stays valid for the loop. I should check that <initializer_list> reaches this file through an existing include, or add it.

Outside this file, the QStyleHints include in the application entry file and the LabelState and ButtonState forward declarations in the window header look unused. I will remove them after a build confirms nothing depends on them. Behaviour should not change. A test should check that, right after the page is built, all four HPU controls are hidden.